Exporting a grid to a spreadsheet sometimes writes wrong numbers. Each number is rebuilt from the text the grid shows, so any formatting in that text can turn a value into something else, such as zero. Numeric cells should hold the real value, rounded only to the precision the grid shows, so 0.1 + 0.2 still comes out as 0.3. Empty and null cells should stay blank.

Right now FillSheet asks Query::displayText for every value, skips the cell if that text is empty, and for numeric values calls setNumber with text.toDouble(). So the number in the sheet only round-trips through whatever displayText produces. If that text has a locale decimal comma, group separators or any other decoration, toDouble probably fails and writes 0. If displayText ever returns an empty string for a number, the cell is dropped. I still need to check exactly how displayText formats numbers. Either way, parsing display text back into a number is fragile, and the fix is to take the number from the QVariant itself.

I don't want raw toDouble on doubles, though, because then 0.1 + 0.2 would land in the sheet as 0.30000000000000004. So for Double and Float values I format with std::to_chars in general format at 15 significant digits and parse the result back with from_chars. That keeps the cleanup the text path gave, without involving the locale. Integer and other numeric types go through value.toDouble() directly. The skip test becomes value.isNull(), and non-numbers still use displayText and are skipped when it is empty. NaN and infinity should survive to_chars/from_chars, and a 32-byte buffer is plenty for 15 digits plus exponent. Tests should check that 0.1 + 0.2 exports as 0.3, that a double keeps its value under a comma-decimal locale, that integers export exactly, and that null and empty-string cells stay blank.